Host file names ending in a dot or a blank do not survive the mapping between host paths and program paths. Windows drops the trailing character, so a program path like "C:\data\backup." can silently point at "backup". Host names that already contain the program's own U+F0xx escape characters can also collide with escaped names. Every host name should map to a distinct program name that round-trips exactly. Program paths whose names end in a dot or blank should be refused.

Today HostNameToText escapes only the bytes that IsForbiddenInWindowsName reports, turning each into U+F000 plus its code. A name with no forbidden bytes passes through unchanged, or through HostToText when it is not ASCII. That causes two problems. A trailing '.' or ' ' reaches the program as-is, and Windows semantics drop it. A host name that really contains U+F02A in UTF-8 produces the same text as "b*". On the other side, AppendComponents accepts a final dot or blank and hands it to the host. I will escape a trailing dot or blank the same way as the forbidden bytes. In AppendComponents I will refuse such a name with kErrorInvalidName (123) instead of guessing at it.

Changing the escape scheme is not an option, because paths users have already written in the program's form must keep their meaning. So when a real character falls in the escape range, I emit its three UTF-8 bytes as U+DC80-style undecodable bytes. Only escapes that stand for forbidden or trailing bytes need this. U+F041 stays plain. The header comments on ToHostPath and HostNameToText need updating. Tests should check that all the lookalike names ("...", " ", cut sequences) round-trip and stay distinct, and that no text ends in a dot or blank. They should also check that "C:\data\backup." is refused while ".hidden" and "backup\xF02E" still map.